UTF-8 validation and case mapping are slow on mostly-ASCII text because every byte goes through the full multibyte handling. The ASCII-heavy inputs we normally see should be processed faster. Results must not change: validity verdicts and lowercase and uppercase output must stay exactly the same, including for non-ASCII or broken bytes that come after a long ASCII stretch.

Right now `text::is_valid_utf8`, `text::to_lower` and `text::to_upper` probably decode one code point at a time, even through pure ASCII. I plan to add a fast path that checks a block of bytes at once for the high bit and, when the whole block is ASCII, skips it (validation) or maps it with a simple byte-level case table (case mapping). Only at the first non-ASCII byte does it fall back to the existing decoder. The risk is at the boundaries. A block may end partway through a run. A multibyte sequence may start just before or after a block. The tail after the last full block must still be handled. A broken byte right after a skipped block must still be reported.

The tests should pin down these boundaries. For validation: 16 ASCII bytes then `\xFF` must be invalid. A string with an early two-byte sequence, then a long ASCII run, then a three-byte euro sign must be valid. The same string cut off before the euro sign's last byte must be invalid. For case mapping: an ASCII run followed by Ä must lowercase the whole string, including the Ä, and uppercase it unchanged.